A value holding a line break, such as text pasted into a settings field, is written out as several lines, so every later value in the settings file shifts to the wrong place. A 0x1A byte in a value cuts the file short when it is read back. Saving should keep each value on its own line. It should also cope with symbolic links, folders that refuse a temporary file, and temporaries left over from writes that were killed.

At present `WriteSettingsLine` writes the text up to a zero byte, turns each line feed into CR LF and adds CR LF at the end. A value with a line break therefore becomes two lines, and because values are read back by position, everything after it moves. A 0x1A byte is written through as well, and the reader treats it as the end of data. I want the written text to end at its first zero byte, line feed or carriage return, with 0x1A dropped. Cutting at the first break, rather than joining the parts, matches what the one-line edits now keep from a paste. The controls guard the input side, but the writer also has to hold this for any text a control holds.

For `WriteSettingsFile` I plan to sync the folder after the rename and to follow a dangling link so that its target file gets created. Where the temporary file cannot be made or may not replace the old one, I fall back to writing in place and restore the old contents if that write fails. Temporaries are named after the target, process id and attempt, so leftovers whose writer no longer runs can be removed while a running writer's file stays. Tests should pin down that pasted line breaks and end marks leave every later value in its place.